The result panel and the saved-day viewer panel have no way to show the day's sea tide next to the gravity tide. A "sea" button should be added to both panels. It opens a window that charts the computed sea tide for the station and date together with the gravity curve. Only one such window exists per panel. A second press should bring back the same window. The window's own "閉じる" closes it. It must also close whenever its panel goes away, so it is never left behind as an orphan. Like the other windows, it must not close from its frame.

The navigation tests work from a table of rows. Each row names a starting state, the window a click lands on, the control clicked, and the windows visible and hidden afterwards. There are further tests for special paths, such as the panels menu and the frame-close refusal. Right now neither panel has a "sea" control, and the navigator does not expose a sea-tide window. My change adds the window and wires it to both panels, and the tests have to describe its lifetime.

First I extend the row table with two entries. From computing on Form4, a click on "sea" should leave Form3, Form4 and TideForm visible with nothing hidden. From viewing on Form7, it should leave Form5, Form7 and TideForm visible with Form3 still hidden, the same as that start already has. These rows cover the basic opening and check that nothing else moves.

The rows cannot express the lifetime, so I write a separate test. The cleanest ownership is to parent the window to the panel that opened it. Qt's parent-child deletion then removes it with the panel, and a QPointer lets the test observe that. The alternative is for the navigator to track and close the window by hand on every panel exit. That would mean touching each exit path, such as reset, menu and recalculate, and it is easy to miss one.

The test therefore asserts three things: parentWidget() equals the panel, a second "sea" click returns the same sea_tide_window(), and clicking the window's Command1 nulls both the QPointer and the navigator's accessor. It also reopens the window and checks that it is visible. The navigator must clear its pointer when the window is destroyed, probably by holding a QPointer itself.

I also check the content: the station text "331 名古屋" and day 15. This confirms the window gets the panel's day request and not some default.

The test then leaves through each panel exit. From the result panel those are Command3 (reset, ending on Form2) and Command2 (menu, ending on Form1). From the viewer they are Command4 (recalculate, ending on Form3 and Form4) and Command2 (menu, ending on Form1 with Form3 hidden). In every case the window must be gone and there must be no message boxes. Recalculate is the subtle one. The viewer panel may be hidden rather than destroyed there, so I need to check that the panel really goes away, or that the window is closed explicitly, for the QPointer to become null.

The frame-close test must include the new window. From the computing start I open it through "sea" and add it to the list of open windows. This moves the before_visible snapshot: it now has to be taken after opening, otherwise TideForm would show up as a spurious difference. before_hidden can stay where it is, since opening the window hides nothing. The window then has to ignore spontaneous close events, as the others do. The screenshot tool and the chart tests change alongside, but this file only pins down navigation and lifetime.